The level editor's board code refers to message texts and sprite drawing layers by bare numbers. Message ids such as 2208 and 2312 are repeated as private constants in several editor files. Sprite kinds come from a list of editor-only layer numbers that sits apart from the numbers the depth ordering actually reasons about. One of them, the platform layer 13, disagrees with the depth order's description of 13 as a tube part. I want the board to name its messages and sprite kinds from the project's shared definitions, so every file agrees on what each number means.

Today the editor board keeps two file-local constants, MESSAGE_TITLE_TELEPORTS (2208) and MESSAGE_BODY_TOO_MANY_COLOURS (2312). It passes them to host_.showMessage when a teleport cannot be placed, both in placeCursorType for EC_POWERUP_TELEPORT and in placeTeleport when teleportColourLimitReached holds. The controller keeps its own copy of the same title, TITLE_TELEPORTS = 2208, next to a dozen other title and body ids. The save dialog does the same with 2201, 2230 and others. For sprite kinds, the board uses EDITOR_KIND_LADDER, EDITOR_KIND_PLATFORM and EDITOR_KIND_TELEPORT from the editor pictures header, which defines its own numbered layers (1306–1310, 1100, 1101, and 13 for the platform).

The real problem is that these numbers have no single owner. The depth ordering code documents its kinds in a comment: 11 is the ladder platform, 12 and 13 are tube parts, 1307–1310 are editor layers. Yet the editor draws its platform pieces with kind 13. So either the comment is stale or the editor platform has been layered as a tube part. Duplicated text ids have the same weakness: if a string moves in the text table, every copy must be found by hand.

I'll use the shared text id header and the engine's sprite kinds header rather than tidying the local constants in place. Renaming within each file would keep the duplication, and keeping the kinds in the editor pictures header would leave the depth order and the editor describing the same values separately. So the board includes the text ids header and uses TEXT_TELEPORTS_TITLE and TEXT_TOO_MANY_COLOURS_BODY. Ladder pieces and teleports switch to KIND_EDITOR_LADDER and KIND_EDITOR_TELEPORT. The platform uses KIND_LADDER_PLATFORM, the kind the game itself uses for a ladder platform, not an editor-specific one. The pictures header then drops its EDITOR_KIND_* block and includes the sprite kinds header, so the board still compiles through its existing include. The controller, the save dialog and the depth order comment move to the same names.

The platform is the one spot where behaviour may really shift. If KIND_LADDER_PLATFORM is not 13, and the depth order comment suggests it is probably 11, then platforms in the editor will sort differently against ladders, terrain and teleports. That is likely the intended fix, but I need to look at how the depth ordering treats that kind next to the editor layers. For everything else I need to confirm the new names carry the old values: 2208 and 2312 for the messages, and 1307 and 1309 for the editor ladder and teleport kinds. The messages must not change on screen.

A test should check that the shared text ids for the teleport title and the too-many-colours body resolve to the same strings as before. It should also check that placing a third teleport colour still triggers that message and places no sprite when not loading. For layering, it should check that an editor platform piece sorts the way a ladder platform does in the depth order, relative to an editor ladder piece in the same column.